Several benchmark programs each carry their own private copies of the same timing helpers: a steady-clock alias, a seconds-since function, a process CPU-time reader, and a function that runs a peer command and captures its output. These copies have drifted in name (Seconds, SecondsSince, CpuSeconds, SelfCpuSeconds, Run), which makes the benches harder to read and keep consistent. I want one shared set of these helpers that every bench uses, including the tables read bench, with no change in what any bench measures or prints.

In the tables read bench, the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper that returns elapsed time, and a `Run` helper. `Run` opens a pipe to a command, reads it in 256-byte chunks into a string, and returns an empty string if `popen` fails. `main` uses `Run` to start the dbfread Python peer and then `sscanf`s three numbers from its output. The addresses, pack, mailer PDF, report and mailing benches have near-identical copies of the same helpers, and their names vary.

I will move these helpers into a shared `BenchTiming.h` in a `vell3::bench` namespace. It will hold `Clock`, `Seconds`, `ProcessCpuSeconds`, and `CommandOutput` in place of the various `Run` helpers. In this file I delete the local `Clock`, `Seconds` and `Run`, include the header, pull the namespace in with a using-directive, and call `CommandOutput` where `Run` was. `TimedRun` stays local because nothing else shares it. A using-directive could clash with names declared in the file, so before I rely on it I still need to check the rest of the file for overlaps with `vell3::tables`. The report bench keeps its own `CpuSeconds` and so pulls in only `Clock` and `Seconds`. The local includes for `<array>` and `<chrono>` may now be unused and are worth a look.

Behaviour must not change. `CommandOutput` has to keep returning an empty string when the pipe fails, because the `sscanf` check then sets `peerRead` to 0 and breaks. A useful check is that every bench builds and that the peer parse still succeeds when Python is present.